Computing GZ curves, cross curves and the deck-edge angle is slower than it should be, because each heel's equilibrium cuts more waterplanes than it needs. At free trim every heel first runs a full bracketed search of the sinkage before Newton even starts, and the search always begins from the previous heel's waterplane. I want the same equilibria found with far fewer waterplane cuts, so that fine-stepped curves stay affordable.

Today `floatAtHeel` picks a slope (the target's at fixed trim, the start's at free trim, dropped to zero if beyond `kMaxTrimSlope`), always calls `solver.sink` from the start height, and only then, at free trim, tries `newton`, falling back to `bracketTrim`. So at free trim the bracketed sinkage search runs every time, even though Newton on sinkage and trim together would converge from a good start on its own. The start itself is just `rising.back().plane`, the last equilibrium, which lags behind when heights and trims change steadily with heel.

I'll split the two modes. Fixed trim keeps `sink` with the target's slope. Free trim cuts the start waterplane once, through a small `cutAt` on the solver, and hands that to `newton`, with `bracketTrim` still the fallback if Newton stops shrinking the misfit, so robustness is kept. For a better start I'll add `startAfter`, which carries the waterplane on in a straight line through the last two equilibria. With none it gives a zero plane; with one, or when the last two share a heel (a division by zero otherwise), it reuses the last plane. The GZ loop, the cross-curve loop and the deck-edge search all need to call it. For the deck edge I pass the clear and the immersed equilibria, so the line through them becomes an interpolation inside the bracket rather than an extrapolation. The header comment needs rewriting to describe the two modes.

Tests should pin down `startAfter` in each of those cases, check that the equilibria, and so the GZ and cross-curve values, agree with the old ones within tolerance, and check that `evaluations` falls at free trim.